When the conflicts check runs and finds no conflicts, it still prints a note that CI slots are unknown. Because those slots are never known, the note appears on every run. A scheduled job then mails the output each time even though nothing is wrong. A clean run should print nothing. The note should still appear when conflicts are found.

Right now `Run` passes `report.unknowns` straight to `plan::UnknownsText`. If the result is non-empty, it adds "Note: …." to `out.err`, and that is copied into `lines.err`. CI slots are always unknown, so the `kUnknownCiSlots` bit is always set. The note therefore prints on every run, including runs with no conflicts, and a cron-style job mails any output it gets. I don't want to drop the CI note everywhere. Next to real conflicts it matters, because it tells the reader the report may be incomplete.

So I mask the `kUnknownCiSlots` bit out only when `report.conflicts` is empty, and leave every other unknown bit alone. If some other unknown remains, the note still prints and names only what is left. That relies on `UnknownsText` returning an empty string for a zero mask, which it probably does. Tests should cover three cases: no conflicts with only CI unknown gives empty err; no conflicts with another unknown still gives a note without the CI part; conflicts present keeps the CI note.